Several GUI tests each carry their own copy of a routine that grabs what the display shows in a screen rectangle: blit from a screen DC into a memory bitmap, then convert the bitmap to an image. The readability tests here have it twice, once as ScreenImage and once written inline to sample one row for a window's drawn colour. Other test files have the same code. Screen capture should live in one shared test helper, so every test reads pixels the same way and a fix only needs to be made once.

In this file, ScreenImage builds a bitmap the size of the rectangle, blits the screen into it through a wxMemoryDC and a wxScreenDC, and returns the converted image. DrawnColour does the same work inline on a one-pixel-high strip at rect.y + 1, with an explicit 24-bit bitmap. The slider dialog tests have their own ScreenImage, and the dataview tests read a single pixel with PixelAt. So there are at least three variants of the same capture, and they already differ, for example in bitmap depth and in how the bitmap is deselected before conversion.

I want one function, bxtest::ScreenImage, in tests/support/screenimage.h. Every file includes that header and calls it. Here, a using-declaration keeps the existing unqualified calls working, so the contrast tests that use ScreenImage stay as they are. DrawnColour becomes one call on wxRect(rect.x, rect.y + 1, rect.width, 1). The early return for rect.width <= 0 or rect.height < 3 still comes first, so the helper never gets an empty rectangle from here. Once the inline blit is gone, wx/dcscreen.h is no longer needed. wx/dcmemory.h stays because other code in this file probably still uses it, which I should check.

The shared helper has to reproduce the behaviour these tests depend on. It must return an image exactly the size of the rectangle, in RGB, and it must work for 1×1 and 1×N rectangles. The existing readability, slider and dataview pixel tests, which should pass unchanged, are the check that it does.